Named streams are looked up only as the extended attribute user.<stream>. Trees served by Samba keep streams in their own attributes, so checking for a stream there reports ERROR_FILE_NOT_FOUND for one that exists. The presence check should find streams wherever the Samba convention puts them.

Today CheckStream builds the attribute name as "user." plus the stream name. It calls QueryAttributeSize on AttributeFile::OfPath(name.path) only to learn whether the attribute is present, and it throws the size away. That hard-codes one naming scheme. Elsewhere the same hard-coded name is being replaced with LocateAttributeStream and StreamAttribute, which resolve a stream to its real attribute name and account for a trailer on the value. For a check that only needs presence, the shared QueryStreamPresence(path, stream, present) is the natural call. It keeps the naming rules in one header. It also drops the dead size variable.

SetAttributes makes the identical check, so both places should call the same helper and get the same answer. ExtendedAttributes.h is no longer needed in this file once that call goes, so SambaStreams.h takes its place. The error handling stays as it is: an error goes up unchanged, and an absent stream gives ERROR_FILE_NOT_FOUND. A test should create a stream under the Samba attribute name and check that this path sees it. It should also check that a plain user.<stream> attribute is still found, and that a missing stream still fails with ERROR_FILE_NOT_FOUND.